The backend health tool always reports that no GPU is usable, even on machines with a working CUDA device. The report is therefore misleading about which decoding tier is active. Health should reflect a real probe of the GPU, and its tier and availability fields should agree with that probe. Tests should also confirm that clearing the decoder cache reports accurate entry counts.

Right now get_backend_health_tool takes its GPU flag from a local gpu_available_now helper that returns false unconditionally. That makes the health JSON claim no device no matter what hardware is present. I am replacing that stub with cuda_available_probe from the gpu/cuda_runtime.h header, so the health report follows a live check. The probe probably respects the device-id setting that the environment tests now cover, where anything that is not an unsigned decimal, optionally with a leading plus sign, falls back to 0. Probing on each call, rather than caching the result, keeps the report honest if the driver state changes.

The new test should not assume any hardware. It reads the probe's own answer and checks that active_tier is 1 when a GPU is found and 6 when it is not. It also checks that the first tier's available flag matches the probe and that prewarmed matches warmup_state. For the cache, the test first clears it, then decodes once, then clears twice, expecting entries_cleared to be 1 and then 0. A decode may start budget threads, so the test ends with wait_for_budget_threads to avoid leaking work into later tests.